The RHEV/oVirt response parser only understands actions, jobs and creation results. Nothing can turn the engine's XML for data centers, clusters, hosts, tags, networks, vNIC profiles, NICs, VMs, storage domains, disks, disk attachments or snapshots into library records. The reverse is also missing: those records cannot be written back to XML for create and update requests. The higher-level client needs this before it can list inventory or manage VMs and storage through the REST API. The parser should read single objects and lists for each of these resources, and write request bodies for the ones callers create or modify.

Today the parser class exposes parse entry points only for action info, job info lists and creation info. Each one is built on two templated document steps, ParseObject and ParseList, which check the root element name against an expected string and then hand the node to a ConvertFromXML overload. For output there is a single ConvertToXML, for SActionInfoLib. ConvertListFromXML walks the children, converts each one through the matching overload, logs a failure for any item it cannot convert, and keeps going. So adding a resource mostly means adding an overload. The document handling does not need to change.

What is missing is coverage of the rest of the REST model. I'm adding public parse and parse-list methods for every inventory type: data center, cluster, host, tag, network, vNIC profile and NIC. I'm adding the same for VMs, storage domains, disks, disk attachments and snapshots. Each becomes a thin call into ParseObject or ParseList with the right element names. Serialize methods are needed only where clients send bodies: network, vNIC profile, NIC, VM, storage domain, disk, disk attachment and snapshot. Data centers, clusters, hosts and tags are read-only for now, so they get no writer. Storage domains contain LUN descriptions, so SLunStorageInfoLib needs its own ConvertFromXML. That lets the storage domain converter reuse ConvertListFromXML for nested logical units rather than walking them by hand. The record types live in new headers for disks, inventory, storage domains and the VM record, and the parser header has to include them.

I'm choosing overloads over one generic reflective converter because the template machinery already dispatches on overload resolution, and the existing action, job and creation converters follow that pattern. Writing the overloads one by one also keeps each resource's quirks local. Status is sometimes a nested state element and sometimes plain text. Some children are references read through ParseReferenceFromElement.

The shared XML helper base needs a few additions. Sizes in the new records are held as std::uint64_t, which is unsigned long on LP64. Neither the existing unsigned long long parse overload nor the AddElement overload binds to it without ambiguity. I'll add unsigned long variants of ParseFromElementValue and AddElement. They behave exactly like the unsigned long long ones: ConvertNumber on the text, and std::to_string for output. The writers also want to emit booleans without the extra flag argument. A three-argument bool AddElement that forwards with false keeps the call sites clean and produces the same text. The parser now needs the debug header publicly, because the facade derives from KwEvent. So the internal debug header becomes a forwarder to the public one. While I'm in these files I'll reflow a few long lines to the formatter's wider column limit, with no behaviour change.

Edge cases to watch. A list response might contain an element that is not the expected item; ConvertListFromXML logs it and marks the result as not fully converted rather than dropping it silently. A size that overflows unsigned long should leave the field untouched, because ConvertNumber fails. Status elements that carry the value as bare text rather than a nested state element are still handled by ParseStatusFromElement's fallback. A missing optional child must leave the record's default value in place.

Tests should feed representative engine XML for each type, single and list, and check the fields, including references, sizes near the 64-bit limit and nested LUNs. They should also serialize each writable record and check the element names and boolean text. For a field that both the reader and the writer handle, a serialize-then-parse round trip should give back an equal record. A root-name mismatch should return false.